Building or updating a ZIP/JAR archive runs entirely on one core. Every file is read and deflated in turn by the writer, even when the machine has idle cores and the archive holds many small or medium files. For trees with thousands of files this makes archiving slower than it needs to be. I want the writer to use spare cores to compress files ahead of where it is writing, while the archive bytes stay exactly the same as a single-threaded run. Users should be able to set the thread count or turn the feature off.

Today TZipBase::CompressEntry handles one entry at a time. It skips the temporary archive and the target archive by name or by device and inode, calls OnBegin, and then reads the source and deflates it on the calling thread. TCustomCClass::EntryLoop walks run.list in order, and no hook runs before or after that walk. All compression is serial, and that is the bottleneck.

My plan is to have the writer pack files in the background and then copy the finished packed bytes into the temporary archive in list order. Output order and header contents then stay exactly as they are now, and Deflate output depends only on the input and settings, so the archive stays byte-identical. Per-entry threading inside CompressEntry would not work because the writer is sequential. Scheduling is better done up front over the whole list. So I'm adding virtual hooks EntryLoopBegin and EntryLoopEnd to TCustomCClass. EntryLoopEnd runs from a scope guard, so helpers are stopped even when the loop exits early on cancel, on failure or through an exception. In TZipBase, EntryLoopBegin builds jobs for added, non-directory entries that are not the archive itself, up to a file-size cap. Larger files are still streamed by the writer. A memory budget caps how much packed data waits to be written. The packAhead_ member is a unique_ptr to a forward-declared class, so TZipBase needs an out-of-line destructor.

Some cases need care. If OnBegin is assigned, a handler may change a file before it is read, so I disable packing ahead in that case. CompressWorkers == 0 disables it too, and so does a single core when the value is -1. Otherwise -1 means one thread per core, capped at 4. The archive-itself check is needed both in the job builder and in CompressEntry, so I'm moving the fstat and dev/ino comparison into IsArchiveItself. The name comparison with the temp file stays in CompressEntry. Each job carries whether the file is stored, based on DeflateType or StoredByType, plus the deflate type. That way a worker decides store versus deflate the same way the writer does. The small-file rule, where Deflate output larger than the input is stored instead, still needs a check to make sure workers apply it the same way. WritePacked writes an already packed file into the archive.

The test should build the same tree with CompressWorkers 0, 1 and 3, for both dtDeflateN and dtDeflateX, and compare the resulting archives for identical bytes. The tree should mix sizes, include some compressible data, some .jar files that are stored by type, and an empty file. The test should also check the entry count, that no error codes are reported, and that every entry decodes.